In the entry tab, clicking the item that is already selected in the item list does nothing. Users expect a click on the current item to choose it again, which clears the calculator and shows that item's amounts anew, just as choosing a different item does.

Today `EntryTab` calls `chooseItem` only from `QListWidget::itemSelectionChanged` on `ui_.items`. Clicking the item that is already selected leaves the selection as it was, so `itemSelectionChanged` does not fire and `chooseItem` never runs. The calculator keeps whatever the user typed, and the amounts are not refreshed. I can't just switch to `itemClicked`, because keyboard navigation changes the selection without any click, and those choices must still go through `chooseItem`.

So I keep the selection-changed connection and also connect `itemClicked` to `chooseItem`. A click that moves the selection will then call `chooseItem` twice. That is harmless as long as `chooseItem` is idempotent. It appears to be, since it probably reads the current item rather than the signal's argument, but I still need to confirm that. I'll add a comment saying why both connections exist. A test should check that clicking the already-selected item clears the calculator, that arrow-key selection still chooses the item, and that a click which moves the selection ends in the same state as one choice.